When memory runs out while the VM creates a class instance, the allocation failure escapes as a C++ exception instead of becoming the usual "Out of memory" script error, so a script cannot catch it and the host may not recover. Tests also have no way to tell whether a failed allocation was ever reported to the script or went unnoticed. Separately, the check for whether a debug hook is active runs on every call, return and line, and should be cheap. Wanted: instance creation fails cleanly under memory pressure, out-of-memory reports are countable, and hooks behave exactly as before.

Right now `CreateClassInstance` builds its `SQObjectPtr` straight from `SQInstance::Create(_ss, c)`. If that allocation throws `std::bad_alloc`, nothing in the VM catches it: the exception leaves the interpreter in the middle of an opcode, and the script never sees the error. I'll wrap only the creation in a try, catch `std::bad_alloc`, and return `RaiseOutOfMemory()`. That matches what the varargs array in `EnterFrame` and `MakeGenerator` in `Execute` now do. The catch is narrow on purpose. Once the instance exists, the constructor call has its own error path, and I don't want to hide exceptions thrown from there. I'm not wrapping the whole function, because a wider catch would swallow failures that other layers already handle.

The test harness can now make allocations fail, or keep failing, and it counts how many it failed. To show that a failure actually reached the script, it also needs to know how many out-of-memory errors the VM raised. `RaiseOutOfMemory` is the single place all of these go through, so I'll add a relaxed increment of the shared counter there. Relaxed ordering is enough, since tests only read the total afterwards. Every catch site that goes through `RaiseOutOfMemory` is counted automatically. Any site that raises the out-of-memory object some other way would be missed, so I should check for those.

`HasDebugHook` currently works out `!_inDebugHook && (_nativedebughook || _debughook._type != OT_NULL)` every time. It is now a read of a cached flag, refreshed by `UpdateHooked`. `CallDebugHook` toggles `_inDebugHook`, so it has to refresh the flag right after setting it to true and again right after clearing it. If it doesn't, script code run by the hook would see the hook as active and re-enter it, or the hook would stay silent once it finishes. `Finalize` refreshes after nulling `_debughook`. Every API entry that sets or clears the native or script hook still needs a look, and each one must refresh the flag too. A stale flag fails quietly, so this is the riskiest part.

In `CallNative` I'm also tidying the result handling. Today three consecutive branches each test `r == SQ_SUSPEND_FLAG`, and the plain-return case sits at the bottom. I'll deal with the non-suspend case first and return early. If `r` is negative, pop and return false. If `r` is positive and the native left something above `newbase`, that top value becomes `ret`; otherwise `ret` is null. Then pop and return true. Everything after that point is the suspend path, with the same logic as before: frames that are not `Value` or `ForeachStep` forbid suspending, a thread that cannot suspend gets the "cannot suspend through native calls or metamethods" error, and otherwise `_suspendValue` is taken from what the native pushed or from `base[1]`.

For the call record I'll use `emplace_back` and fill in the new entry directly instead of copying a local. Since the new entry is named `frame`, the loop variable in the suspend scan becomes `open`, so the two don't shadow each other. The native call's observable behaviour should not change at all.

Tests should check several things. Failing the allocation inside instance creation must produce a script-catchable "Out of memory" error, with the counter going up by one and the stack left usable. Native return values must be unchanged, both with and without a pushed result and for negative returns. Suspend values and the suspend-refusal error must be unchanged. A debug hook must fire for calls, lines and returns but never recursively from inside itself. Setting or clearing a hook must take effect immediately.